Deployment settings are read from a list of configuration files, including one in the user's own config folder. Today every file is read no matter who can change it. If another local account can write to one of these files, or to the folder it sits in, that account can point the app's calls and its TURN credential at a gateway of its own. Such files should be skipped while the other files still apply. Whoever set the file up needs to be told why it has no effect, even when the voice library's own log is off.

Right now `DeploymentSettings::loadFrom` starts from `defaults()` and goes through the given paths in order. It opens each one with `QSettings` in INI format, logs "can't read" when the status is not `NoError`, and reports invalid values by key without printing the value. It never checks who can change a file before trusting what the file says. That matters because these files choose the signaling gateway and hold the TURN credential. Anyone who can rewrite one of them can change where calls go.

I'll do the check at the top of the loop. If the path, or the folder holding it, is writable by other users, I report it and `continue`, so nothing from that file gets applied and the files before and after it still count. The report goes to `Logger::shared().error` as usual. It also goes to `qWarning()`, because the voice library's log is off while the app runs and the person who set up the file would otherwise never find out why it is ignored. The text is fixed: "DeploymentSettings:: ignoring " plus the path, then ": it or its folder is writable by other users; its settings are not used". It names the path and nothing from inside the file. The permission test goes in a small helper behind a `WritableByOthers` header. I still need to write it or look it over.

Where the line falls needs care. Files writable by their group should still be accepted. Shared groups are common, and refusing them would break ordinary setups, so only the world-write bit counts. The folder counts as well, because anyone who can write to the folder can replace the file. A symbolic link is the tricky part. The link itself may sit in a private folder while its target sits in a folder others can write to. So the check has to follow the link and look at the target and the target's folder. The report should still name the path the caller gave, since that is the one in the configured list.

For the tests I'll add a table-driven case to the DeploymentSettings test file with five setups: a private file, a group-writable file, a file writable by others, a folder writable by others, and a link to a file in a folder writable by others. Each case writes a system file that sets the production TURN host and a user file that sets the production signaling server and a TURN credential "usersecret". The test then checks four things. The system file's value always survives. The user's gateway and credential apply only in the trusted cases, and the defaults and an empty credential come back otherwise. The refusal text shows up in both the logger sink and standard error exactly when the file is refused. "usersecret" never appears in either.

To catch standard error I need a small RAII message handler that collects `QtWarningMsg` text and puts the previous handler back when it goes out of scope. `qInstallMessageHandler` takes a plain function pointer, so the lambda can't capture anything. It writes through a static pointer, which the destructor clears. Copying the handler is deleted so the static can't end up pointing at the wrong list.

The test needs `QDir` to make the folders and `<functional>` for the per-case setup callbacks. `SCOPED_TRACE` with the case name keeps failures readable, and the warning assertion prints what was collected. Permissions are set with `QFile::setPermissions` by adding bits to the existing ones, so the other bits stay the same. The link case also asserts that `QFile::link` succeeds, so a failed setup shows up as a failure in that case.